When the package manager removes itself after a silent uninstall, it starts "cmd.exe" by its bare name and gives it no working folder. Windows can then look for that name in the current folder first, so whatever cmd.exe happens to sit there runs in place of the system one, and with elevation. The self-delete should always use the system command interpreter. A path that cmd would misread, because it contains characters it treats specially, should not be handed to it at all and should be logged instead. The log should show which program and folder were used.

Today DelSelf formats "/c del /q \"<path>\"" into a fixed 270-character buffer with swprintf, then calls ShellExecuteExW with the "runas" verb. It passes lpFile as plain L"cmd.exe" and leaves lpDirectory unset. Because the name is bare, the lookup can start in the current folder, which an uninstall launched from a temp or download folder doesn't control. A long module path also doesn't fit the fixed buffer. I'll build the parameters as a std::wstring, which removes the length limit. I'll also pass cmd.exe by its full path in the system folder and set lpDirectory to that same folder.

LoadSystemLibrary already calls GetSystemDirectoryW in its fallback. I'll pull that into SystemFolder and add SystemProgram(name) next to it, so DelSelf can reuse the same length checks and both return an empty string on failure. An empty cmd path means I don't launch anything, because falling back to the bare name would bring the old lookup back. There is one more trap. cmd expands "%" and splits at "&" and quotes even inside a quoted argument, so a module path containing any of %, " or & could turn into a different command. Escaping for cmd is unreliable, so I refuse those paths and log an error. The Stop of the log manager and the process exit afterwards stay as they are.

I'll log the program and folder on a separate line. The test plants a cmd.exe in the temp folder before running "/unsilent" from the installed copy. Wine doesn't search the current folder for a bare name the way Windows does, so a marker file alone can't catch a regression there. The test therefore also checks for "DelSelf, program <system>\cmd.exe, folder <system>" and that the existing cmdline line is unchanged. It then asserts that the package manager is gone and that the planted program's marker file was never written.